The script language can place lines, rectangles and text, but not the other kinds of drawing object the host supports. Scripts that build demo drawings or plans cannot add rounded rectangles, ovals, arcs, polygons or dimensions, so those objects must be drawn by hand. I want commands for each, named `rrect`, `oval`, `arc`, `poly` and `dim`. They should take coordinates the way `rect` does, accept the same style options, and give clear errors for bad input. Each needs a usage line and help text so scripts can be written without reading the source.

Today `placeRect` builds a `PDObject` and sets its data rect from two points read with `pointArgument` at argument 0 and argument 2. It then applies the trailing style words through `styled` and adds the object to `session.drawing()`. Each command is registered through a `CommandRegistration` holding a name, a usage line, a help text and the handler. The new commands follow that pattern. Rounded rect, oval and arc are all rectangle-bounded kinds, so I factor out a small `boxed(type, args)` that builds the object from the corners in arguments 0 to 3. I leave `placeRect` as it is rather than fold it into the new helper in the same step.

Each bounded command checks its minimum with `expectCount(n, static_cast<size_t>(-1))`, so any number of style words may follow. Style parsing starts right after the fixed arguments. For `rrect` the radius is argument 4 and goes through `SetOvalRad`. A negative radius throws a `ScriptError`; zero is allowed and gives a square corner. `oval` needs nothing beyond the corners.

`arc` takes START and SWEEP in degrees, since that is what a script author writes. I convert them to radians with `std::numbers::pi / 180`, which needs `<numbers>`, before `SetStartAngle` and `SetArcAngle`. The help text states the convention: 0 is at twelve o'clock, angles run clockwise on screen, and a negative sweep runs anticlockwise. It describes what the object's angles mean rather than inventing a new convention, and it is worth confirming against how arcs render.

`poly` has a variable number of points, so a fixed count does not work. I could ask for an explicit point count, but that is clumsy to type. Instead I count the leading words that `parseNumber` accepts. Style words like `width` are not numbers, so the scan stops before them. Fewer than four numbers, or an odd count, throws an error that reports how many numbers were given. The points are appended to a `PDPolygonRef` two at a time. An optional `closed` word right after the numbers calls `SetClosed(true)`, and styling begins after it. One edge case is that a stray number before the style words makes the count odd and is reported, not silently dropped.

`dim` should look the same as dimensions the tool makes, so I build it with `PDMakeDimension`, which needs the SDK dimension header. It gets the line between the two points, `db.EffectiveUnits()` so the length is shown in the drawing's units, and a flags word. An optional `upright` word sets `kDimTextHorizontal` to keep the text level instead of along the line. The usage line lists width and pen but no fill, since a dimension has nothing to fill. All five commands add through `PDDB::AddObject`, which now records the addition in an open undo step. If the script runner wraps a run in a step, these objects should come back out together on undo. That probably holds for the existing commands too, but it still needs a look.

Tests should check that each command adds one object of the expected kind with the right data rect. They should pin down that `rrect` rejects a negative radius and stores a valid one, and that `arc` stores 90 degrees as pi/2. For `poly` they should cover: a two-point open polygon, `closed` setting the flag, style words after the points still applying, and errors for three numbers or fewer than four. For `dim` they should check that `upright` sets the horizontal text flag and that styles are accepted after it.